The n-gram counter and the word frequency counter each carry their own private copy of the SSE2 helpers for ASCII text. Both copy the code that loads eight UTF-16 units, tests them for ASCII letters and digits or for non-ASCII units, and keeps the first few units of a vector. Both also repeat the same loop that skips ahead to the next word unit. The two copies can drift apart, and a fix made to one is easily missed in the other. I want one shared implementation that both counters use, with counts and keys exactly as they are today, in both SSE2 and non-SSE2 builds.

Right now `TNgramCounter::AddText` has its own anonymous-namespace helpers: `Load8`, `AsciiWordBits`, `NonAsciiBits` and `FirstUnits`. `TWordFrequencyCounter::Scan` defines the same first three helpers again, plus `FoldedAscii`, which does what `FirstUnits` does but also ORs in 0x20 to fold case. Both functions open each word with an identical skip loop. Under `__SSE2__` it steps eight units at a time while the combined stop mask is zero. It moves to the first unit that is an ASCII word unit or not ASCII at all, breaks if the lookup table (`wu` in one file, `wf` in the other) accepts that unit, and otherwise moves one unit forward. After that, a scalar loop finishes the tail and any unit the vector path handed back. The two copies are the same code, written out twice.

I plan to move the vector helpers into one shared header, in a `word_units` namespace. It holds `Load8`, `AsciiWordBits`, `NonAsciiBits`, `FirstUnits` and `FoldedAscii`, since each counter needs its own variant of the last one. The skip loop becomes `word_units::NextWordUnit(text, i, n, table)`, and it returns the new position. Both call sites then shrink to a single assignment. After that, the n-gram code tests `i >= n` and the frequency code breaks on `i >= n`, the same checks as before. The header also takes over the guarded `<emmintrin.h>` include, so both source files drop theirs.

I could have merged the key-building loops too, but they differ in real ways. The n-gram loop writes through `key` into `scratch_` with its own resize and pointer refresh, and it keeps `FirstUnits` raw. The frequency loop folds case and indexes `scratch_` directly. So only the primitives get shared in that part, and both files keep their own loops, now calling the `word_units::`-qualified helpers. Those loops still name `__m128i` and `_mm_storeu_si128` directly. I need to check that they sit inside an SSE2 guard and that the header's include covers them.

`NextWordUnit` has to behave exactly like the old loop. It returns at the first unit the table accepts, or at `n`. It must never read past `n`, so the vector path runs only while `i + 8 <= n`, and the last few units go through the scalar check. A non-ASCII unit always stops the vector scan, and the final decision comes from the table, never from the mask alone. Without `__SSE2__` the function reduces to the scalar loop. The tables in the two files may be of different types, so the table parameter probably has to be a template or some type both can convert to. I'll check that before settling the signature.

Both counters have to include the header, and the build has to know about the new file. The header comments should keep the explanation of why the masks carry two bits per unit. `NextWordUnit` has to be inline or live in the header, so it does not cost a call on the hot path.

A test should check that `NextWordUnit` matches a plain scalar scan for every start position. The inputs should cover pure ASCII with words placed across 8-unit boundaries, non-ASCII units the table accepts and ones it rejects, text lengths that are not multiples of 8, and text with no word units at all. N-gram counts and word frequencies should match what they were before on mixed-script input. The same tests should run in a build without SSE2.